In the dictionary list window, opening an entry (by 新規追加, 編集, or double-clicking the list) disables the list controls. After OK or Cancel returns to the list layout, the entry control that held the focus is disabled and nothing takes the focus. Keyboard users are stranded. The focus should return to the control that opened the entry, or to the list if that fails. After a double-click, the focus should go to the name box.

Today ButtonAdd_Click, ButtonChange_Click and DicList_DblClick switch the window into the entry layout with EnableEntryControls(true) and EnableListControls(false). ButtonOK_Click and ButtonCancel_Click switch it back with ShowListLayout and ShowListControls(true). Nothing moves the focus on either side. Going out, 編集 hands the focus from the disabled button to the first entry control. A double-click disables the list while the list holds the focus, so no control may end up with it. Coming back, the entry control that had the focus is now disabled, and no control can take it from there.

I'll remember which control opened the entry layout in a member, EntryOpener. I set it in each opener. In 編集 I set it only on the branch where a row is selected, since the other branch does not open an entry. A shared helper runs after both OK and Cancel and gives that control the focus. If there is no opener, or setFocus fails, the list takes the focus, and in every case the member is then cleared. I prefer this to always focusing the list because it keeps the keyboard where the user started. After a double-click, I give Text1 the focus unless it already has it, to match 編集. Tests should pin down that the focus lands on each opener after OK and after Cancel, and on Text1 after a double-click.